When a run has already been told to stop, for example because the model file cannot be written, the reconstruction path still reloads every photo after blocked matching and reads back all match records. That is wasted work on a run that ends anyway. The run should stop there, report the failure once, and leave any earlier model untouched.

In ExcecuteSFM the blocked branch runs ComputeBlockedMatch, returns 1 only when o.skip_sfm is set, and otherwise calls AddMultiplePhoto(paths, 0) unconditionally. Further on, whenever matched > 0 and match records are not off, every match record is loaded through LoadMatchRecord. Neither place looks at GlobalTasks::__TerminateFlag. So after a stop request, such as the model output being refused, the code still reloads every photo and every record, and that work only serves the reconstruction. I guard the photo reload with StoppedBefore("reconstruction") and return 0, and I add !GlobalTasks::__TerminateFlag to the match-record condition. I still need to confirm what StoppedBefore prints.

A test should use +add with an output that is a link, in a writable folder, to a model in a read-only folder. It expects the "cannot be written" error, no "pts added" or "Save to" output, and the linked model's contents unchanged.